After a device's queue runs dry, the soft synthesizer carries the extra latency and only eases it back at 2 % of the time passing. A drop-out therefore leaves the beat late for a long time, audibly off the grid. The catch-up should be faster while staying unnoticeable, so that playback is back on its grid within about a second of the drop-out. The timing tests should hold the synthesizer to that promise instead of only checking that the beat stays steady.

The synthesizer's catch-up rate, kCatchUpRate, is 0.02. After a dry run, the extra latency shrinks at 2 % of the time passing, so a gap of tens of milliseconds takes seconds to close. That is too slow to hide a drop-out. I am raising the rate to 0.05 and updating the comment in render's notes to say the playback is on the grid again within a second. The tests in this file encode the old figure in four places. The easing tolerance in burstsAndStalls and queueRunsDry is kBeatMs * kRate / 1000 * 0.02 plus 64 frames. The prose above each test says "at most 2 %". Both have to move to 5 %, or a beat interval shortened by the faster catch-up would fail the check.

Loosening the tolerance alone would let the tests accept a weaker synthesizer, so queueRunsDry also needs to pin down the outcome. Today it checks a hit against the grid, within 64 frames after the common shift, only when the hit lands before holdAt. Every later hit only gets the eased beat-to-beat check. I am extending the grid check to hits heard more than a second after the hold ends, past holdAt + hold + 1000 ms. Only the window of the drop-out and its first second keeps the looser beat check. That asserts both halves of the promise: no more than 5 % easing, and back on the grid within a second.

One edge case needs a look. If the render ends before a second has passed after the hold, the new branch never runs. The test's hold and kNotes should leave enough hits after that point for the check to mean something. Hits between the drop-out and that second still go through the else branch unchanged.